The payment benchmark no longer builds cleanly against the reorganised source tree. Headers now live under folders such as host/, bench/, intf/, lib/ and tests/support, and Till.h is now host/till/TTill.h, so the flat includes have to go. While the file is being touched, it should also follow the naming and typing conventions the rest of the code is moving to: the engine selector should be a scoped, type-checked enum rather than a bare int, and the abstract direct-connection class should follow the T prefix used elsewhere. Benchmark behaviour and names must not change.

The benchmark includes its headers by bare name: FileText.h, PaymentClock.h, PostgresServer.h, SandboxProcess.h, SmokeRun.h, TDatabaseUpgrade.h, Till.h, TillPayment.h and intfDBScript.h. The sibling sources now include through path prefixes, for example host/till/TTill.h, host/payment/TillPayment.h, tests/support/PostgresServer.h, lib/common/FileText.h and bench/payment/PaymentClock.h. So I need to switch this file to the same prefixed paths and sort them the way the others are sorted. SmokeRun.h probably sits at bench/SmokeRun.h, but I should check that before relying on it.

The other files also move to scoped kinds, such as TDBCell::TKind::Null and TActionCodeCall::TKind::Add. In this file, TEngine is a plain enum, yet every function that takes an engine takes an int: EngineName, ServerOf, TBenchTill::Till, Direct, Database, Pay, WholePayment and OverriddenInvoice. The map FServerDatabases is keyed by int, and FEngine starts at -1 to mean no engine yet. That lets any int through without a check. Making TEngine an enum class and passing TEngine everywhere lets the compiler do the checking. Every comparison then has to be qualified as TEngine::kSqlite and so on, including the registration loop in RegisterBenchmarks and its skip condition. std::map keyed by an enum class still works, because operator< is defined for scoped enums.

The tricky part is the -1 sentinel, since an enum class has no spare value. I could add a kNone member, but then the loop list and EngineName would have to cope with a value that is never a real engine. Wrapping FEngine in std::optional is another option. But Till() only compares FEngine when FTill is set, because the check is FTill && FEngine == engine. So I can start FEngine at kSqlite and note that it means something only while FTill is set. The short-circuit keeps that default from ever matching wrongly. I still need to confirm that every path which sets FTill also sets FEngine to the engine that was asked for.

For naming, the abstract class is IDirectDatabase and its SQLite implementation is TDirectDatabase, which breaks the T prefix convention. I'll rename the base to TDirectDatabase and the SQLite class to TDirectSqlite, so it sits beside TDirectPostgres. The constructor, destructor and deleted copy members all follow the rename. Direct() now returns unique_ptr<TDirectDatabase> and builds TDirectSqlite for the SQLite engine. The local variable in OverriddenInvoice changes type to match. Reusing the name TDirectDatabase for a different class is a risk if any code in this file still expects the old SQLite meaning. A leftover would probably fail to compile, because the base is abstract, but I'll read through the file to be sure.

EngineName's nested ternary gets longer once the names are qualified, so I'll let the formatter lay it out. The OverriddenInvoice signature and the registration condition also wrap at the line limit. The strings sqlite, pg-socket and pg-tcp must stay exactly as they are, since they end up in benchmark names and folder paths. The environment variables SARN_TEST_POSTGRES and SARN_TEST_POSTGRES_TCP stay too.

There is nothing new in behaviour to test. The check is that the project builds with the new include layout, and that a smoke run registers the same benchmarks under the same names. That means sqlite every time, pg-socket in smoke mode or when its server is set, and pg-tcp only when its server variable is set. It should also switch engines between benchmarks correctly, which exercises the FTill and FEngine reuse path.